The default archive code is "IT". It is the name of the folder under Dati/N/ that the set-up fills from Debian's Italian word list, and it is the code the archive dialog starts with. That default should become "D1" everywhere, so the default archives, the stored archive choice and the dialog all agree on one folder name.

Today the code "IT" is hard-coded in several places. The Folders struct defaults ArchiveCodeX and ArchiveCodeY to it. DefaultArchiveFolders defaults archiveCode to it. The default-archive tests build their folders under Dati/N/IT/ and expect the archive choice file to start with "IT". The default archives themselves live in Dati/N/<code>/, so the folder path follows from the code. If I change only one default, the dialog would look in a folder the set-up never filled, or the stored choice would name a code with no archives. All the defaults have to move to "D1" together.

In this dialog test, AnotherExecutableLoadsNoCodes checks the default code. It also builds the ordering and archive in Dati/N/IT/ and expects LPercFileX to point there after CompletaCambioCartellaX. The test should pin down three things: the default code is now "D1", the archive folder resolves from it, and no code folders are reported. TheRealDefaultArchivesAreConsistent also needs its fallback path updated. Any other literal "IT" paths in the set-up scripts still need a look.